Opening a TCP/IP link to a module at an address that already has a link hands back the existing link, even when a different port is asked for. Two modules behind one address, on different ports, cannot both be reached. A different port should give a separate link.

Today vLink_CreateTCPIP calls sFindByIdentifier, which matches only on identifier and link type. For TCP/IP the identifier is the IP address, so a request to the same address on another port finds the first link and bumps its use count. The port is stored on the entry (ipPort) but never compared. I'll replace the lookup with a helper that also compares ipPort when the type is TCP/IP, and have it increment useCount under the same registry lock it searches with, instead of a separate vLink_RegistryChangeUseCount call afterwards. That closes the gap between finding a link and holding it. USB keeps its brokered-link refusal: if the match has a server, the helper flags it as shared and returns 0. Serial goes through the same helper and still matches on serial number and type only.

The test extends TcpLinksAreSharedByUseCount. A second Server on its own port at loopback must yield a nonzero id that differs from the shared link, and it is created after the existing use-count checks and destroyed before b is. Those checks still expect the same-port links to be shared with a use count of 2.